The slide show's composition step still decodes photos. PaintPage and PaintSlot call LoadSlotPhoto when a slot has a photo. The title panel's layout decodes page 1's photos, even when another page is being shown. This work runs on the window's tick, where it stalls the show. It also duplicates work the worker threads already do. Composition should draw only what the page already holds. A photo that is not held, or that failed, should look like a photo that does not load. The title panel's width should still come out the same.

Today TSlideComposer decides for itself whether to decode. TSlideView carries a loadPhotos flag. When it is true, PaintPage calls LoadSlotPhoto for every slot with a photo before counting content. PaintSlot loads the slot's photo again if it has a path. In LayoutCaptions, page 1's photos are loaded so LayoutPage can size the title panel, and that happens even if page 1 was read into a temporary page beside the current one. The window already hands decoding to the workers through PreparePhotos. So this decoding on the composition path is both a stall and a second source of truth. Its only way out now is loadPhotos being false, and LayoutCaptions ignores even that.

I mean to drop loadPhotos entirely and let the composer draw only what the page holds. A slot whose Imgs entry is empty then paints as a photo that does not load. The window needs to get worker results into the page, and to mark slots whose file is missing as failed, so they don't wait forever. I'll add helpers for that next to a parameterless Compose.

The title panel is the tricky case. If page 1's photos are not decoded, they would count as empty, and the panel would widen. To avoid that, I'll build the layout input from the page. For each slot that has content and a path, is not held and has not failed, I'll fill in its size from the file header through a private ExpectedPhotoSize, which leaves w and h alone when the file isn't found. Then I'll lay out from that input instead of from the page.

Tests have to decode photos explicitly, the way the workers would. They should pin down four things. Composing decodes nothing, gallery included. The panel's width matches the with-photos width when nothing is held. A failed slot gets an empty rect. Reading page 1 from another page still yields the same panel.